The settings and records readers are changing so that one bad key no longer throws away a whole file. They will keep every good value and give a one-line reason for each key they skip. The fuzzer that checks those readers still expects all-or-nothing. It needs to take the new middle ground. A refusal of the whole file must leave the values untouched. A partial read must give in-range values, give one line for each skipped key, and write back to a file that reads cleanly with nothing skipped. Its final summary should say this.

Today the `holds` template calls the reader with text, values and an error string. If the reader says no, the only check is that the error is one line. Otherwise it checks `inRange(values)` and that formatting and re-parsing give equal values. Nothing asks the reader which keys it dropped. The readers probably now take a fourth argument, a vector of refused-key reasons, so the fuzzer must pass one and judge it.

When the reader refuses the whole file, I also want the refused list empty and `values == Values()`. A whole refusal should not half-fill the output or report per-key reasons alongside the main one. When the reader accepts, every refused reason must pass `oneLine`. I check that with `std::all_of`, which needs `<algorithm>`. The round trip keeps its old shape, with one more demand: re-parsing the writer's output must refuse nothing. That demand matters. A writer that emits something its own reader skips would otherwise hide behind the partial-read path, because the dropped key would just fall back to a default that might happen to match.

Comparing against `Values()` assumes a default-constructed `Values` is what the reader leaves behind, and that `operator==` exists on both value types. I need to confirm both in the settings and records headers. The header comment, the comment on `holds` and the final printf all change to describe the three outcomes. The seed and index reporting stays as it is.